Under any keyboard layout other than US, the game's keys stop working. On a Russian or Greek layout the key in E's place doesn't reach the screen's key handler as E, so E can't quit. On AZERTY the digit row prints & or é and is dropped. Shift+1 printing ! is dropped too. Key codes should match what the game's own platform gives, whatever the layout. A Latin letter gives the letter shown on it. A letter of another script gives the US letter at that place. The digit row always gives its digits.

Today `virtualKeyCode` takes only the Qt key and the modifiers and looks the key up in a table of ranges. The arrows, the keypad, letters A–Z, digits and the function keys are in it. A key that Qt reports by something outside those ranges comes back unknown. Under a Russian layout, Qt reports the E-position key by the Cyrillic capital's code point, 0x0423, which no range covers. On AZERTY the digit-row keys arrive as `Qt::Key_Ampersand` or `Qt::Key_Eacute`, and a shifted 1 printing ! arrives as `Qt::Key_Exclam`. The Qt key alone can't say where on the keyboard a key sits, so these can't be fixed from the table.

Qt also carries the native scan code. Under X11, and probably Wayland too, that is the Linux key code plus 8, and it is fixed to the physical key whatever the layout. I'll add a scan-code parameter to `virtualKeyCode`. Positions 10 to 19 give the digit codes 48–57 directly, with Shift still reported in the modifiers. A letter of another script, one that `QChar::isLetter` accepts but that isn't `Key_A`–`Key_Z`, gives the US letter at that place, looked up from the three letter rows starting at 24, 38 and 52. Everything else keeps going through the existing table.

I could go purely by position for every letter, but that's wrong for AZERTY. The game's platform gives Latin letters by what the layout prints, so the key labelled A, at scan code 24, must give 65 and not 81. Only non-Latin letters fall back to position. Another option is to trust the keysym in `nativeVirtualKey`. That depends on the layout just as the Qt key does, so it gains nothing.

Several edge cases need to stay correct. Keypad digits sit at scan codes 90 and 81, outside 10 to 19, so they still reach the keypad run and give 96 and 105. A Cyrillic letter off the US letter rows, such as Zhe on the semicolon key at 47, has no US letter and stays unknown. An AZERTY comma on the US M key is not a letter, so it goes to the table and stays unknown. Synthetic events with scan code 0 skip both new paths, so `Qt::Key_Exclam` without a place is still unknown. Arrows, modifiers and F-keys pass real scan codes that fall outside the new ranges, so their results shouldn't move.

Beyond `virtualKeyCode` itself, every caller has to pass `nativeScanCode()`. The window's key handler in the host probably needs that change, and I still need to check for other callers. In this test, each case gains a scan code as X11 gives it. The `QKeyEvent` is built with the constructor that takes the native scan code, virtual key and modifiers. Its text must come from `QString::fromUtf8` rather than `fromLatin1`, since the new cases carry Cyrillic, Greek and é. The old case that expected `Qt::Key_Exclam` to be unknown now splits in two: one at scan code 10 giving 49 with Shift, one at 0 staying unknown.

The test cases should pin down the following:
- the Russian E key, plain and shifted, gives 69;
- the Greek E key gives 69;
- AZERTY A and Q give 65 and 81 from their own positions;
- AZERTY 1 and 2 give 49 and 50;
- shifted 1 gives 49 with Shift;
- Zhe, the AZERTY comma and a scan-code-0 ! stay unknown;
- every existing case still gives its old code with a realistic scan code attached.